Two things about writing and waiting need fixing. When a user names a symlink on the PC as the file to copy to, the copy should replace the file the link points at and leave the link alone, as a shell redirection or cp(1) does. This should hold even when that target does not exist yet. A chain of links that loops should fail with an error. Separately, a job waiting for a flash drive that another program holds cannot be cut short. A user who gives up should not have to sit out the whole wait.

Today `DriveLock::Take` keeps retrying, sleeping `kRetry` between tries, until `wait_seconds` pass. It returns only `kTaken`, `kBusy` or `kNoDrive`, so the caller has no way to end a long wait early. I am adding an optional `std::function<bool()>` stop check with an empty default, so existing callers stay as they are. It is asked after each sleep, never before the first try, so a free drive is taken without asking. If it says stop, the lock is released and a new `kStopped` result is returned.

For the PC side, `PcFileWriter` writes a complete file in place of another, probably by putting a new file at the path. Pointed at a link, that would replace the link instead of its target. So the named destination has to be turned into the path it leads to before writing. I will not use realpath: it needs the target to exist and resolves every folder along the way, and I only want the final name's links followed. I will follow the chain with lstat and readlink. A relative link is joined to its own link's folder as plain text, without tidying `..`. A path that is not a link, or does not exist, is returned as is. Following stops at 40 links, as the kernel does, with ELOOP, and a readlink result that overflows gives ENAMETOOLONG.

The copier should reject a pipe or device as a copy destination before resolving anything. Floppy names never go through this. Tests should pin down several things for the lock: the stop check is counted, `kStopped` comes back with nothing held, a wait that times out is still `kBusy`, and a free drive is taken without asking. For links, they should cover no link, a missing path, a relative link, an absolute link, a chain of two, a dangling link and a loop.